Class members are missing a few behaviours that ordinary VBScript classes rely on. A property or function that takes no parameters and returns an array cannot be indexed in one step: `c.List(1)` should give the element, not fail for a wrong argument count. A method should be able to read a private field of another instance of its own class, as in `other.m_count`, while outside code still gets error 438. And under `Option Explicit`, a class field declared below the methods that use it, including with `ReDim`, should still resolve. The conformance tests should cover all three.

Today `readMember` and `readMemberValues` pass every argument straight to the procedure. For a parameterless `Property Get List()`, the call `c.List(1)` then fails the argument-count check, which raises `WrongArgumentCount`. VBScript reads the trailing arguments as an index into the returned value. So when the procedure has no params but arguments arrive, I call it with none, evaluate the arguments, and hand the result to `indexOrDefault` with the member name. That keeps `Array`-returning properties and functions usable inline. A procedure that does declare parameters still gets its arguments as before, so `c.Add(1, 2)` keeps raising 450.

For private access, `memberOf` currently caches the result of `findMember`, which already folds the caller's visibility into the answer. A `nullptr` stored because of who called first then stands for "no such member", and visibility is checked again afterwards with a duplicated expression. I want the cache to hold only the plain lookup by lowercased name against the decl. Visibility should be judged on every access by one shared helper that compares the caller instance's decl with the target's. `findMember` uses the same helper, so the two paths cannot drift. I still need to check by running whether `Peek` fails today through this path or another, but a single rule is worth having either way. The existing row where outside code reads `c.m_count` must still give 438.

In the test class I turn on `Option Explicit` and declare `m_grown` after `Grow` and `Grown`. That pins down that class fields resolve regardless of declaration order and that `ReDim` works on a field. The new rows check `c.List(1) & c.Grown` giving "bg" and `c.Peek(d)` reading both instances' private counts as a vbInteger. Separately, `runProcedure` duplicates the slot-binding logic, so I route it through `callWithValues` and a shared invoke helper.